The vector helpers carry DiffDot3, the "(a - b) . c" helper, which nothing in the library seems to need any more. It should be dropped so the small set of extended-precision helpers stays lean, and its unit test with it. The helpers and their tests also mix reference and pointer styles. They should read consistently, with & and * attached to the name, matching the rest of the code. The remaining tests must still build and pass with no change in behaviour.

Right now the Norms/AndDistances test checks DiffDot3({2, 2, 2}, {1, 1, 1}, {1, 2, 3}) against 6, next to checks of Distance3, Distance4, Dot4 and Cross3. Once DiffDot3 is gone from the header, that expectation no longer compiles, so it has to go. I still need to grep the project for any other caller before deleting the helper. I could keep it only for the test's sake, or rewrite the check as Dot3 of a hand-computed difference. But a test of a function the library does not offer protects nothing, and Dot3 and the distance functions already have their own coverage.

The rest of this test file only changes reference spacing, for example in the range-for over the three repeated-argument Cross4 products and the FloorIndex case table. It becomes "const auto &x" and "const Case &c", matching the header, where Norm2 through Distance4, Cross3 and Cross4 get the same treatment, and the long Dot3 and Distance3 expressions are rejoined onto fewer lines. None of this changes what the tests assert. Cross4 with a repeated argument still has to give exact zeros, and FloorIndex still has to step down below zero and map NaN to INT_MIN.

No new assertion is needed in this file. What matters is that the Norms test still pins Distance3 at 13, Distance4 at 2, Dot4 at 10 and the Cross3 unit-vector case. The whole suite should build cleanly without the removed helper.